In the table-driven tests for the row kernels, a failing case is hard to identify. Some checks inside the loops carry no description of the case at all. Others tag only the one assertion they are attached to, so extra assertions in the same loop body fail anonymously. When a test such as OrBlock or FillCircle fails, I want every failure message to name the case being run. I also want the reference rasteriser header included the way the test build now expects it.

Today the loops in this file work in two ways. FillsMatchTheReference streams the line endpoints into the one EXPECT_EQ that compares FirstDifference against an empty string. FillCircle streams cx, cy and r the same way. The OrBlock colour-mixing loop has no per-case label at all. The label is attached to a single assertion, so if a case fails anywhere else in the loop body, the message cannot say which case it was. In OrBlock, a failure cannot be traced back to a row of the table at all. Other test files are moving to the same pattern, so this file should match them.

The fix is to open a SCOPED_TRACE at the top of each loop body, built with testing::Message from the fields that identify the case. That covers every assertion in the iteration, including any added later. I then drop the trailing stream on the existing EXPECT_EQ so the label is not printed twice. For OrBlock the trace prints "under" and "over" from the case. For the lines it prints x0-x1,y, and for discs it prints cx,cy r r, keeping the text the old messages used. Leaving the old streams in place would duplicate output with no gain. The FillCircle expectation ends up a little awkwardly formatted once its stream is gone, and I may tidy that later.

Separately, the include of the reference implementation changes from common/raster_reference.h to a plain raster_reference.h. This probably follows a move of that header next to the tests. The include path in the build still needs a look to confirm it resolves. Behaviour of the tests does not change. The only thing to check is that the suite still compiles and passes, and that a deliberately broken case reports its trace.